When the program starts hidden, it decides once whether a notification area exists. If the tray appears later, for example because the panel starts after the program, the window stays minimised on the taskbar and never moves to the tray. If the tray disappears while the window is hidden, the program can no longer be reached at all. Hiding to the tray should follow whether the tray icon is actually shown right now. The program must always stay reachable and must not override anything the user did with the window.

Right now HidesToTray answers from the static ::TrayIcon::Available() unless ForceTray pins it. ShowAtStart with hidden=true calls showMinimized only when no tray exists at that moment. Nothing reacts later. A tray that turns up after startup leaves the window minimised on the taskbar for good. A tray that goes away while the window is hidden leaves nothing that leads back to the program. The TrayIcon wrapper can probably report a live Present() state and emit presentChanged; I still need to check that it does both reliably. HidesToTray should answer from that live state, and a handler should act on each change.

The tricky part is telling a window minimised in place of the tray from one the user minimised on purpose. Only the first kind should be hidden when the tray shows up. I'll keep a standsInForTray_ flag and set it whenever the program minimises the window itself for lack of a tray: in ShowAtStart and when the tray is lost while hidden. When the tray appears and the flag is set and the window is still minimised, hide() it. In changeEvent, any state change that leaves the window visible and not minimised means the user brought it up, so clear the flag. On any other presence change the flag is cleared as well. When ForceTray is set, the user chose the behaviour, so the connection ignores presence changes. The existing minimise-to-tray path in changeEvent keeps working and now reads the live state through HidesToTray.

A test should pin down four cases. Starting hidden without a tray, then the tray appearing, should hide the window. The same start, but with the user restoring the window first, should leave it visible when the tray appears. Losing the tray while hidden should leave a minimised, visible window. With ForceTray set, nothing should change when the tray's presence changes.